When the disk is full or a size limit is hit, exporting or printing a document to an RTF or PDF file can fail without the user learning why. It can also leave a broken file behind. A file should be written whole or not at all, so an existing file stays intact. The failure should come back with a reason the caller can show.

Right now writeRtf opens a QSaveFile on the path, writes rtfText(doc), checks that the byte count matches and commits. On failure it hands back only file.errorString() as a QString. The PDF path is the weaker one. QPdfWriter draws straight into the save file and never reports a failed write, so savePdf can commit a file that is short. To fix that I render the PDF into a QBuffer first. Then every write can go through one shared routine, writeWholeFile. It writes the bytes under a temporary name beside the target, flushes them and renames over the old file. It returns a FileError with a kind the UI can explain in Vietnamese, where a bare string is all we have today.

For RTF this shrinks writeRtf to a call into writeWholeFile that passes the result through. The QSaveFile include goes away. The header's signature changes from QString* to FileError*, so every caller of writeRtf needs a look. A test should fill the disk with a small file-size limit and check each route: RTF and PDF export at EndDoc, SavePdf, ExportRtf, and printing to a file directly or through the dialog. Each must return false and give a failure kind. It must leave no new file behind and keep any old file byte for byte.